Throughput on colourful, redrawing output is lower than it should be. Programs that repaint existing lines, such as editors, progress bars and full-screen tools, print ASCII over text that is already there. Every such run currently leaves the fast path, even when nothing under it needs fixing. SGR sequences are also handled by a long branchy dispatch over values that arrive in no predictable order. I want overwriting plain text and applying ordinary SGR values to be as cheap as appending text. Terminal behaviour must stay exactly the same, including wide characters, combining marks, "4:0", and 38/48 colour forms.

Right now `write_run` takes its cheap path only when the run starts exactly at the line's `blank_from` and the line has no marks. Any run that starts earlier goes to `prepare_run`, even over ordinary narrow text. That includes a program rewriting a status line or redrawing a screen row, which is the common case in full-screen output. The write itself via `write_ascii` is already cheap, so the cost is the out-of-line detour. The other hot spot is `select_graphic_rendition`: a large switch plus range tests in the default branch, taken per value. With the mixed values programs emit, that switch likely mispredicts a lot.

For printing, I want to widen the condition for "plain" rather than make `prepare_run` faster. The run is plain if it starts at `blank_from`, or if it starts before it and does not cut a wide character. Cutting one can happen at either edge. The first cell overwritten might be the `wide_continuation()` half of a character that begins to the left. Or the last cell overwritten, `end - 1`, might be the `wide()` first half of a character whose continuation lies beyond the run. I check that last cell only when `end < blank_from`. Cells from the blank mark on may hold stale content, and I don't want a leftover wide flag there to force the slow path. When `end >= blank_from`, the last cell is at or past the final text cell. That cell probably cannot be a wide first half, since its continuation would then sit at or past `blank_from`. That reasoning rests on how `blank_from` is maintained, and I still need to confirm it. Marks still always send the run to `prepare_run`. I'll make the function `inline` so it folds into the parser loop, and take `cells` once.

For SGR, a lookup table indexed by the value fits better than a switch. Every simple value is a mask to clear and bits to set, in both `pen_text_` and `pen_colours_`. Value 0 clears the attributes and all colour bits. On/off attributes set or clear one bit each, except 22, which clears both bold and dim. 30–37, 40–47, 90–97 and 100–107 replace the low or high 16 bits of the colour word. 39 and 49 reset those halves to the default. Entries left zero change nothing, matching the old default branch. I'll build the table at compile time, 108 entries long, so 107 is the last index; anything at or above that size is ignored as before. The bright ranges need care: the old formula `1 + (v - 82)` equals `1 + 8 + i` for 90+i, and likewise for 100+i. Value 0 now clears `attribute_mask` instead of zeroing `pen_text_` outright. I need to check that `attribute_mask` covers every bit of `pen_text_` that SGR 0 should reset.

Two cases don't fit the table and stay as branches ahead of it. "4:0" must clear underline when a sub-parameter is zero, not set it. And 38/48 need the argument parsing. I'll move the 38/48 handling out of line into a member, `extended_colour`, that returns the next index. Its logic stays the same: five-slot argument gather, 5;n and 2;r;g;b forms, the colour-space slot when `subs >= 5`, and consuming the rest on an unknown form. That keeps the hot loop small. The header needs the new declaration.

The early `s.count == 0` reset at the top of `select_graphic_rendition` stays.

Tests should cover these printing cases:
- overwriting mid-line text gives the same cells as before
- starting on a wide character's right half, or ending on its left half, still clears the orphaned half
- runs over marked lines still go through preparation

For SGR, every table value should compare against the old results, including 0 after colours are set, 22 clearing both bold and dim, and bright colours. Also cover "4:0" against "4", 38;5;n, 38:2::r:g:b, an unknown 38 form swallowing the rest, and values of 108 and above being ignored.